Write chapters always writes the preset chapter list, and nothing lets the user pick another form. Users need to be able to choose on the Options tab between the preset list, plain OGM lines (which mkvmerge, ffmpeg and most players read) and Matroska chapter XML. The choice should be kept between sessions.

The binding helpers already tie each model control to its Qt widget: checkboxes, text fields, buttons and the message log. Each one shows the model's state once, re-shows it when the model's changed signal fires, and pushes user edits back to the model. A new drop-down model with fixed items and a chosen index needs the same kind of glue for a QComboBox. I fill the box from items() once, since the list never changes. The show lambda runs showCommon for the hint and the shared state, then sets the current index only when it differs from the model. Skipping the redundant set avoids needless redraws. I connect to activated, not currentIndexChanged. That way programmatic changes coming from the model do not write back into it, and only user picks reach setIndex, which clamps an out-of-range index to the first item.

Other pieces still need work. The header declaration and the QComboBox include are needed. The Options page needs a labelled combo named "cobChapters", and the row stretch moves down below it. Settings need to store the index as an integer. A window test should select Matroska XML, click Write chapters, and compare the result against a golden XML file. Settings tests should check the stored value count and that the index round-trips.